When one drug record is opened in the single-record editor and saved, the fields go through the window's Unicode text. A field stored under the less common of two code page 932 codes for the same character comes back with different bytes even when nobody touched it. Drug names are matched byte for byte against the host's prescriptions, so saving can make a drug unfindable. Fields the user did not edit must keep their stored bytes.

Right now `load` keeps only the index and the raw line text in `pending_`, and `finish` passes the record it receives straight to `save`. That record was built from the Unicode texts the window shows, so every field has gone through toUnicode and back through the plain conversion. For characters that code page 932 stores under two codes, such as NEC-selected IBM extensions, the stored bytes become the usual code. I want `Pending` to also hold the record as loaded, the result of `recordForEditing`. Then `finish` can compare each of the `kFieldCount` fields. If the bytes differ but both decode to the same Unicode text, the field was not really edited, and I put the stored bytes back. A field that was really edited keeps its newly encoded bytes.

The grid editor gets the same fix by a different route, a text-to-bytes map. Comparing field by field fits better here because the editor knows which stored record each field came from. A test should load a name containing a twin-coded kanji, edit one other field, save, and check that every unedited field is written with exactly its stored bytes.